The compare test that checks long files are read through only a small part of their mapping at a time is flaky. It measures the pages resident in this process's mappings of the two files. A helper thread gives pages back behind the reads, and on a busy machine that thread lags, so the bound had to be loosened to a quarter of the files. The test also depends on the system reporting per-mapping residency. The check should be deterministic, should bound the mapped bytes tightly, and should skip plainly when the files were not mapped at all.

Today longFilesKeepFewPagesMapped makes two sparse 512 MiB files. On every 64th yield it calls residentKiBOfMappings, which parses the smaps lines of the two paths and sums their Rss. The peak must stay under 256 MiB, and the test skips if the reading returns -1. That measures what the kernel has resident, which depends on timing: the helper thread that empties page tables behind the reads can fall behind. So the bound is loose, and the test only distinguishes "a whole file kept mapped" from "less than that". Reading smaps is also slow, hence the sampling.

What I really want to pin down is what the program asks for, not what the kernel has done by the time I look. The mapped reader already tracks a window being filled ahead of the reads. I'll keep a process-wide atomic count of bytes whose page tables were asked filled and not yet emptied, plus its high-water mark, updated with a compare-exchange loop. It gets exposed as mostMappedBytesFilled and resetMostMappedBytesFilled in MappedFile.h. The count is deterministic, so I can sample it once after the compare instead of from the yield hook.

The test then writes two identical 48 MiB pattern files, resets the mark, compares, and requires the peak to be at most 24 MiB. That is half a file, far above a few MiB per file yet well below a whole file kept mapped. If the peak is zero, the files were read rather than mapped, and the test skips with that reason. Sparse files aren't needed anymore, and neither are the removal at the end or the smaps helper in the test utilities, which I'll delete. The fill and empty paths in MappedFile.cpp, including ChunkBytes, still need a careful look so that every fill is counted and every empty is subtracted.